In the Qt main window, the ladder (LAD) export and import commands do nothing: they never turn enabled in the menu or toolbar, and choosing them has no effect. Users should be able to export the active diagram to a transfer file and import one back. The commands should be available only while an editor view is active and no simulation is running.

Right now CMainFrame::CommandUi has no case for cmd::kExportLad or cmd::kImportLad. They fall through to the default branch, so I need to check what that returns for them, probably disabled. CMainFrame::OnCommand has no case for them either, so even an enabled menu item would do nothing. I am giving both commands one enable rule, s.editorViewActive && !s.simulating, with no check state. Both work on the active editor's diagram, and changing a diagram during a simulation would be unsafe. The work itself goes into two members, OnExportTransfer and OnImportTransfer, in their own MainFrameTransfer.cpp, which keeps file dialogs and format handling out of the command switch. The header needs both declarations. Import probably also needs a way to retitle a document, so I am declaring RetitleDocument too. While editing the includes I am also moving base/CommandIds.h into alphabetical order.

A test should check three things. Both commands are disabled when no editor view is active. Both are disabled while simulating. Dispatching each command calls the matching handler.